Switching to another link happens in two places: after a core exit, and in the face-fail ladder. Each place saves, sets the status and counts the switch in its own way. The ladder's switch does not mark the next connect to keep the chosen link, so the two paths can end differently. Both should adopt a switched link the same way.

Today the exit handler's `switchActive` does several things under `a.mu`. It writes `ActiveRaw` on the first subscription matching the id, saves, and sets the status only when `r.current()` holds. Outside the lock it bumps `faceSwitchCount`, stamps `lastFaceSwitch` and calls `markConnectIntent` with stick. The ladder's `adopt` plus `noteSwitchMade` do the same write, status, save and count, but never mark the connect intent. That is the drift. I'll move one routine into this header next to `setActiveRawOfSubLocked` and have both callers use it. I'll split the counting out separately, because the phantom-layer branch counts a switch without adopting a link.

Passing a `Recovery&` into a shared engine function would drag recovery internals along. So the status guard becomes an optional generation, compared with `a.coreGen`. Without one, the status is always set. One behaviour change is that `setActiveRawOfSubLocked` updates every subscription with the id, not just the first. A test should check three things. A ladder switch leaves a sticky intent. A stale gen leaves the status alone while still saving and counting. The count rises by exactly one per switch.